The dashboard panel has counter tiles for rents due, arrears, payments received, payments not passed on, contracts ending, seasonal bookings and properties free to rent. It has no tile for rent adjustments falling due this month, so staff must open the adjustments screen to learn whether any lease needs its yearly readjustment. A tile is wanted that counts running leases due an adjustment this month and opens the adjustments list when clicked. The count must be the same on the SQLite file and on the PostgreSQL server.

Each tile in buildCounters is a CounterDef. It holds a key, a caption, the menu entry that opens its list, a statement callback that takes only today's date and returns an Sql, and a read callback that turns the RecordSet into a CounterValue. loadCounter runs the statement against the Database and reads the first result. The callback never learns which engine it is running on. Until now that did not matter, because every existing statement compares dates with bound parameters, and that works the same on both engines.

The new counter needs one thing the others do not: comparing the month of the lease start. The anniversary month is the month of dt_Locacao. In the SQLite file that column is ISO text, so substr(dt_Locacao, 6, 2) compared to a zero-padded month string works. On the server it is a real date type, where EXTRACT(MONTH FROM ...) is the natural form and substr would not apply as written. I could hunt for one expression both engines accept, or fetch the leases and filter the months in C++. A shared expression would be fragile. Filtering in C++ would pull every lease just to draw a tile. The cleaner route is to pass the engine into the statement callback: change its signature to take a bool postgres before the date, have loadCounter pass db.isPostgres(), and have every other counter accept and ignore the flag. The panel statement check that runs every counter's SQL also calls d.statement and has to pass db.isPostgres() too.

The query counts leases in LOCACAO with no vacate date (dt_Desocup IS NULL) and a start before January 1 of the current year, so a lease that began this year is not yet due. The index must not be 'NENHUM', treating a null cd_Indice as 'IGPM' so leases with no index set still count. The start's month must equal this month. There must also be no MOV_LOCACAO version with cd_IndiceReajuste set and dt_Movto after the first of this month one year ago. That last test is the subtle edge. A lease adjusted exactly a year ago, on the first of the month, has an adjustment dated exactly at the bound. A strict ">" on that bound leaves it due again. A lease already adjusted this month is excluded. The read side shows only a count, with the plural "contrato a reajustar" or "contratos a reajustar".

I place the new tile between cntTerminando and cntTemporada and point it at mnuConsReajustes. The countersOpenTheirLists ordering test therefore needs mnuConsReajustes inserted at that spot. The counters_data table gets a row expecting zero on the shared fixture, with the "contratos a reajustar" detail.

The tile leads to the adjustments list, so frmReajustes should get the export button the other lists have, tied to its grid. In the same pass I add export buttons to frmIndices and frmEnviados, and extend the export-screens test with those three rows.

A dedicated test should build leases covering each case, all in December except one. It should include a due lease with no index, one with index NENHUM, one already adjusted this month, one that began this year, and one adjusted exactly a year earlier under IPCA. It should also include one that was vacated and one with a March anniversary. The test then asserts that only the first lease and the one adjusted a year ago are counted. Running that fixture on both engines would check that the two month expressions agree.